Option defaults can only come from a fixed value or from the business segment's options, and even that second path is weak. A default that varies by index, a field that should have no default at all, and a default copied from another option on the same record are not honoured. The segment lookup matches a single, unindexed option name, and when nothing matches it quietly returns an empty value. I want each of these default rules resolved properly. Misconfigured tables, including rules that refer to each other in a circle, should fail loudly with a clear reason instead of producing wrong values.

Today `DefaultValue` returns the stored number and text early only for the `Value` rule. Every other rule goes through `OwnerSoftLink`, so without a soft link it throws "the record belongs to no soft link." even when the rule has nothing to do with segments. It then enters a switch, and any rule that switch doesn't name falls through to the final return of `initial.number` and `initial.text`. The `index` argument is explicitly discarded. That means a per-index default, a "no default" field and a "copy another option of this record" rule would all silently yield the raw table entry.

The segment case calls `ValueInForceOf(initial.text)`. That compares the text against each field name, accepts only fields with `indexCount == 0`, and returns a default-constructed `Value` when nothing matches. So a typo in a table, or a segment record that lacks the option, yields an empty value with no diagnosis. It also cannot refer to one slot of an indexed option, or offer alternatives for segment records that declare different options.

I'll turn the early `if` into a switch over the rules that need no soft link. `Value` keeps its return. `ByIndex` reads the number at position `index` from a blank-separated list in `initial.text` and throws "its table gives no default for that index." when the list is shorter. `None` throws "the option has no default.". `FromOption` resolves against this same record. `ValueInForceOf` will take the asking field, so it can report errors against the option whose default failed. It will take `optionNames` as a comma-separated list of `Name` or `Name[index]`, and return the first reference that matches a declared field. A plain name matches only an unindexed field, and a bracketed index must be within `indexCount`. When nothing matches, it throws instead of returning `{}`. I considered splitting this into separate helpers for indexed and unindexed lookups, but one parser serving both rules keeps the table syntax uniform.

Letting defaults name other options opens a loop: A defaults from B, and B from A, possibly through the segment record. I'll guard both the `FromOption` and segment paths with a thread-local depth counter capped at 16, held by an RAII guard. It throws "its default names itself through other options." and undoes its own increment before throwing, so the count stays balanced. A depth count is cruder than tracking the actual chain, but it needs no bookkeeping across records and still turns unbounded recursion into an exception. `ThrowNoDefault` has to be non-returning for the `None` case and the end of `ValueInForceOf` to be well-formed. I need to check how it's declared.

Parsing edge cases: empty or null text yields one empty reference that matches nothing, and so throws. A malformed bracket parses through `atoi`, and an out-of-range index simply doesn't match. `NumberAt` stops at the first non-number, so stray text truncates the list. The header declaration of `ValueInForceOf` changes with the new signature. I'll make the field-order test build its expected base names from `PxBSegOptions::ClassInfo().options` rather than a literal string, since that list probably shifts as tables gain fields.

Tests should pin down the following. `ByIndex` returns the right element and throws past the end of its list. `None` throws. `FromOption` yields the referenced option's value in force, including a `Name[i]` reference. The first matching name in a comma list wins. A list with no match throws rather than returning empty. A circular pair of rules throws instead of overflowing the stack, and a later unrelated lookup on the same thread still works, which shows the counter was restored.